The alerts window warns about registrations, insurance, services, overdue rentals and clashing contracts. It says nothing when the database has gone without a good backup. A user can work for days or weeks with no verified backup and never notice until something breaks. The alerts list should carry a row when the last verified backup of the database is more than two days old, giving its date. If there has never been a verified backup, the row should say so and be coloured as overdue. When the backup state cannot be known, no such row should appear.

Today kindsSql() builds the alerts query as a union of per-kind selects. Each select yields a kind number, a date and a few other columns. whatText() and describe() then turn a row into text and a colour. RefreshAlerts() starts the transaction if it is not active, closes the query, sets the shared parameters through setParams, and reopens the query. Every kind comes from the database. The backup state does not: it lives with the workstation's backup folder and whatever records verified backups. The query cannot find it out on its own.

I therefore let the running program answer. A callback set through setLastBackup returns an optional QDateTime. Nullopt means unknown, so no row is shown. An invalid value means there is no verified backup. A valid value is the time of the last verified backup. In RefreshAlerts I judge staleness as more than two days before now, using secsTo against 2 * 24 * 3600. I pass the result as two parameters, kopija_od and kopija_stara. A new branch selects kind 10 from rdb$database only when kopija_stara is 1, with the date cast from kopija_od. This keeps the union as the single source of rows, so sorting, colouring and the grid stay the same. The other route would be to inject a row into the grid from outside, and that would fight the dataset.

Edge cases. With no backup at all, kopija_od is null, so the row has no date. describe() already treats an invalid date as "never registered/insured", so OldBackup needs its own branch ahead of that one. That branch says there is no verified backup, "nikad", with days -1 and the overdue colour. A stale but dated backup falls through to the normal date handling. whatText needs its text for OldBackup as well. The enum in the header gains OldBackup = 10 to match the literal in the SQL. The startup code has to wire the callback. It should return nullopt while the database is closed or backups are not being watched, so the row never appears spuriously.

A test should cover four states. Nullopt gives no row. A backup one day old gives no row. A backup three days old gives a row dated that day. An invalid QDateTime gives the "Nema provjerene…" row with "nikad". It should also check that the other kinds still read correctly when the new parameters are bound.